The host's tool state keeps no record of the cursor a plug-in tool last set, or of where the mouse was at the last tool event. Tests and the host can't check which cursor a tool chose, for example after Alt is held, or read the current pointer position. Both should be kept and readable.

Today the host's Tools class holds the registered tools, the groups and toolsets, and the current tool handle. It has nothing for the cursor or the pointer. The plug-in side now picks cursor resource ids per tool and per modifier, with Alt and Alt+Shift variants and style-based ids for the warp and wave tools. So the host needs somewhere to keep the id it was last asked to show. I'll add a cursor_ int32_t that starts at 0, meaning no cursor set yet, with a getter and setter. The cursor-setting suite entry point probably should call the setter, and that needs a look.

For the pointer, dragTool's per-event lambda can record each point before it sends the selector. After a drag it then holds the release point, points.back(). A test should press with Alt and assert the cursor id is the tool's alt cursor. It should also check that pointer() equals the last drag point.